Saving or loading the plug-in's state while the host is processing audio races with the audio thread: the engine's fields are read and written from the main thread while the audio thread runs the engine. A save while processing should give the same bytes as a save after processing stops. A load should reach the engine with the next block.

Today the state codec can parse saved bytes and can write values back for the framework's reader in the current locale through frameworkBytes. It cannot produce the bytes the framework itself saves. So a save while processing has to go through the wrapper, and the wrapper reads the engine's fields from the main thread while the audio thread writes them. The boundary is getting a snapshot of the values as of the audio thread's last block. To turn that snapshot into a save, I need a function that takes a ParamSpec table and plain doubles and writes exactly what the framework would: kBegin and a NUL, then symbol and value pairs separated by NULs, then kEnd, a NUL, a 0xFE byte and a final NUL.

To match the framework, each value is narrowed to float first. Parameters whose hints contain all of hint::kTrigger are skipped. Integer parameters are rounded and written as whole numbers, and the others are written with 12 significant digits. I use std::to_chars, not stream formatting, so the output does not depend on the process locale. A 64-byte buffer is plenty for either case. The file probably needs the charconv and cmath headers, which I still need to check, and the header has to include ParamSpec.hpp. The test should pin down three things. A save while processing equals a save after stopping. A state loaded into a second, processing instance survives one block. The same bytes come back both while it processes and after it stops.